Toggling checkable items behaves inconsistently. Rearrange (menu, button and popup) and View Tools each work only because of a separate per-item workaround for Qt checking the action before the handler runs. The handlers expect to flip the check themselves. I want every click-driven action wired one uniform way, so each handler reads the current check, inverts it once, and no special-case code is needed.

Today the Rearange, RearangeBtn and RearangePopup actions, along with FocusCoffer, FocusBrowser and ViewTools, connect straight to QAction::triggered. The handlers are written so that they flip the check themselves. With a checkable action, Qt has already flipped the check by the time triggered fires, so each affected handler needs its own workaround. RearangeClick ignores the action and inverts RearrangeMode instead. ViewTools goes through ViewToolsTriggered, which puts the check back under a QSignalBlocker and then calls ViewToolsClick. These are two different tricks for the same mismatch, and any new checkable action would need a third.

I'd rather fix this at the connection point. I'll route these actions through the platform layer's click-connection helper, which probably delivers the click without the action's own check flip. I still need to confirm that it behaves that way for checkable actions. Once it does, RearangeClick can simply invert Rearange->isChecked() and then sync all three actions. ViewTools can connect directly to ViewToolsClick. ViewToolsTriggered and its header declaration go away.

A test should check several things:
- One click on any of the three Rearrange controls changes the shared check exactly once and leaves all three in agreement.
- Clicking it again toggles it back.
- One click on View Tools shows or hides Tools exactly once.
- A shortcut-driven trigger behaves the same as a mouse click.